The server's exit codes are scattered. The service file, the worker file and the main program each hold their own numbers, like 10007 for a worker that fails to start. The service also keeps a private rule for turning a worker's raw exit status into a reported code. They can drift apart. One shared home for the codes and the translation rule is wanted, under a core area rather than the response code.

Today the service keeps kWorkerStartFailed as a bare 10007, and the worker file separately defines kExitServerFailed with the same value. WorkerExitCode holds its own mapping: a signaled worker becomes 128 plus the signal, an exit code from 16 to 25 becomes 10000 plus the offset from 16, and anything else passes through. The main program has its own list as well: 10000, 10003, 10004 and 10009. Nothing ties these together, so changing one number in one place silently breaks what the service logs and reports.

I move the shared runtime header into server/core, since it is used well beyond responses, and fix every include that points at it. The exit constants and the status translation go there too. The service then keeps kWorkerStartFailed only as an alias of kExitServerFailed, and WorkerExitCode forwards to the shared function. I keep the wrapper rather than rewriting its callers. The service name and description constants probably belong with the rest of the service setup now, so I need to check where ZevraServiceConfig reads them. A unit test should pin the mapping exactly. It should cover a signaled exit, the bounds 16 and 25, and the values 15 and 26 on either side of that range.